Every query result is stored as a list of maps from column name to value. Readers that only want the first column of the first row still pay for building a map for every row. A prime example is the JSON read in the SQLite manager, which sits on a hot path. There is also no way to read a column by its position. Results should hold each row's values in column order and allow lookup by position, both as a raw value and as bytes. Named access and the map-returning calls must keep behaving as they do now.

Right now ResultSet takes its rows as a QList<QVariantMap> and keeps that list. row() returns the current map, and value(column) looks the name up in it. The database layer therefore has to build a map for every row it steps through, whether or not anyone reads it by name. Duplicate column names collapse: the map keeps whichever value was inserted last. The cost shows up on hot paths such as readJson, which only wants column 0 of row 0.

My plan is to store each row as a QVariantList in the same order as columns_, and to build maps only when someone asks for them. rows() and row() zip the column names and values through a small helper. It stops at the shorter of the two lists so a mismatch cannot index out of range. value(int) uses QVariantList::value, so an index out of range returns an invalid QVariant rather than crashing. value(QString) resolves to columns_.lastIndexOf, which matches the map's last-wins rule for duplicate names. A missing name gives -1, which also yields an empty QVariant. The byte conversion in data() moves into a shared helper so data(int) behaves the same: null gives an empty array, strings are UTF-8, anything else goes through toByteArray. The other named accessors, such as isNull and doubleValue, probably still go through value(column) and need only a check.

The constructor signature changes, so whatever builds ResultSets, probably in the database code, now has to pass value lists. readJson can then read value(0) directly inside inDatabase. A test should cover positional reads after several rows and an index past the end returning an empty QVariant. It should also check that data(int) returns UTF-8 bytes for text, and that columnNames and named access still agree when the column set changes between queries.